When a layout goes wrong, the Qt drawing surface passes whatever numbers it gets straight to QPainter: NaN, infinity, or coordinates millions of units off the page. Printing or rendering then misbehaves instead of just leaving that element out. Text, filled boxes, lines and circles should each be skipped quietly when any of their coordinates or lengths are not finite or are absurdly far out. One thing must keep working: a thin crescent moon's terminator can have a very large aspect, and it must still draw.

Right now QtSurfaceBase::PrintText, FilledBox, Line and Circle take their float arguments, or the stored x_ and y_ for text, and hand them to the painter without any check. A broken layout upstream can produce NaN, infinity, or huge values. Qt's handling of those is probably undefined or at least unpleasant: rects that cover everything, lines heading off to infinity, arcs computed from garbage. Pages are only some 14,000 device units wide at 1,200 dpi, so anything beyond a million units is clearly a mistake, not a real position.

I plan to add one small helper in an anonymous namespace. It takes an initializer_list of floats and returns false if any value is non-finite or has a magnitude above 1e6. Each primitive calls it at the top and returns early. I prefer this to clamping. A clamped box or line still lands somewhere wrong on the page, whereas dropping the element is honest and confines the damage to the one broken item. One check at the surface covers every caller, so I do not have to hunt down each layout path. For Circle, a missing start or end counts as 0. The aspect is different: a thin crescent's terminator can legitimately have a very large aspect, so the magnitude limit must not apply to it. I only require it to be finite, with a missing aspect counting as 1. Text only needs its position checked, since the string itself carries no geometry.

Tests should cover several cases. NaN, infinity and 2e6 in any argument of each primitive should draw nothing and not crash. Boundary values up to 1e6 should still draw. A circle with a finite aspect far above 1e6 should still draw, and a circle with a NaN aspect should be skipped.